DestinationRad hand-caches its sines and cosines into locals, with a comment justifying this by how often a maps reader calls it. That makes the function harder to check against the textbook great-circle destination formula. It should read as that formula written directly, with the same results, and without the unverified performance claim.

At present DestinationRad stores sin and cos of phi1 and delta in locals (sinPhi1, cosPhi1, sinDelta, cosDelta), then builds phi2 with asin over ClampUnit and lambda2 with atan2. The result goes through WrapHalfOpen(lambda2, kPi, kTwoPi) and a conversion back to degrees. The comment says each sine and cosine is taken once for the maps reader's sake. I have not confirmed that this caching matters, and the locals hide the formula's shape. I want the trigonometric calls written inline so each expression matches the standard destination equations term by term, and the comment goes away.

The same functions get the same arguments, so the outputs should stay bit-identical. Nothing is rewritten algebraically, and ClampUnit, the wrap into [-pi, pi) and the degree conversion stay as they are. A test should pin known destinations, including a longitude that crosses the antimeridian and a path near a pole where ClampUnit applies. It should also confirm the values match what the function produces today.